Several small problems in the commercial proposal window need fixing. A proposal exported from the print preview gets a generic file name, when it should be "Proposta" followed by the proposal number, with any slash turned into a dash. After "Copiar Proposta", the list reloads but the copy is not selected. The Considerações and Ponto de Coleta pages do not show which proposal they belong to. The proposal-number field's tooltip wrongly says "Buscar Matriz". The date filter combo stays hidden. The window should also behave like the other registration windows when closing back and when picking a client.

Right now the proposal window builds its eight side buttons by hand. A local lambda creates each QAction, a second loop turns every action into a QToolButton with a "primario" or "normal" style, and a 12-pixel spacing after acAdicional3 separates the actions from the printouts. The print handlers call TControllerImpressao with the current code and nothing else, so the preview falls back to a default export name. The window hides lblFiltro and cbFiltro even though it calls UsarFiltroData(true). It registers and unregisters itself with TExecuteOnClose in its constructor and destructor, and ExecuteOnCloseEvent switches back to the main tab. The client picker is a hand-written AoPesquisar override that builds a TUtilsPesquisa and copies Codigo and Nome into COD_CLIENTE and Razao_Social.

The template now offers the shared pieces. AdicionarAcao creates a guarded, styled button. RegistrarVoltar handles the back-on-close wiring. A declarative TEscolha on a Pesquisa field describes the picker. SelecionarRegistro keeps a row selected. I'd rather use these than keep a private copy of each, because every window then behaves alike. The client field gets an Escolha with PClientes, the title "Pesquisa de Clientes" and the two column copies, so AoPesquisar goes away. One thing needs a look: the old search passed ParamStatus(sInativo, false), while TEscolha defaults to Status sInativo with Ativo true. I need to confirm how the template maps those fields so the client list doesn't change. The destructor and ExecuteOnCloseEvent go too, assuming RegistrarVoltar covers both the unregister and the return to the main tab, which I should check in the template.

For the buttons, I keep the column layout code and let the acao lambda pass each handler and style to AdicionarAcao with the column as parent, then set the tooltip and an expanding size policy. Judging by the comment I'm writing, AdicionarAcao places buttons before the column's first spacer. So a plain addSpacing would end up below all the buttons. I use a fixed-height QWidget of 12 pixels as the gap instead, and add the stretch only after the last print action. The imprimir helper now returns a closure. Before printing, it reads N_PROPOSTA through TViewAuxiliar::Texto, replaces '/' with '-' because a slash can't appear in a file name, and calls TReportPreview::SetNomeArquivo with "Proposta " plus the number.

NotificarProposta takes the child page and calls SetNomePai with "Proposta " and the number, so the child shows which proposal it belongs to. I find the child with findChild by its object name, "TViewPropostaConsideracao" or "TViewPropostaPontoColeta". That relies on the controller creating those pages as children of this window with those names, so the null check has to stay. The rest of NotificarProposta, which sends 0 and empty for unknown codes, stays as it is.

In acAdicional3Execute, the running-thread check becomes FControllerThread->Ocupado(), which should keep the "one operation at a time" rule. In the completion handler, after Search(), SelecionarRegistro on N_PROPOSTA with the new number puts the copy under the cursor. Removing the hide calls should let the date filter combo appear, as in the other windows that use UsarFiltroData. The "Buscar Matriz" hint on the number field was a copy-paste slip and becomes "Número Proposta".

Tests should pin down several things. Printing a proposal numbered with a slash sets an export name with a dash. After a copy, the selected row carries the new number. Choosing a client in the picker fills both COD_CLIENTE and Razao_Social. The button column keeps its order, with the gap between Copiar Proposta and the first print button and acAdicional2 styled as primario. A second copy while one is running does nothing. Opening Considerações shows the parent's proposal name.